When a restore written in place over a company file is cut short, the file keeps a mark in place of SQLite's header and SQLite refuses it. Today the program then reports only SQLite's generic "not a database" wording, or a vague "could not be read", and a connection on such a file cannot be opened at all. Every refused read, write, transaction start and backup copy of a file bearing the mark should instead name the file and say that its restore is under way or did not end, and that the backup should be restored again.

Right now a file that SQLite refuses fails in several places, each with its own wording. OpenDatabase runs a probe, a count over sqlite_master, and on failure discards the connection and calls Fail with SQLite's own text. FailStatement turns a busy or locked code into DatabaseBusy and anything else into "could not be read", naming the file. Both Transaction constructors call Fail with the fallback "BEGIN IMMEDIATE failed", which does not name the file. CopyDatabase calls Fail with the backup step's code. None of them can tell a damaged file from one whose restore in place stopped partway. The restore code already writes a sixteen-byte mark over the header, and I am moving that constant next to OpenDatabase so this file and the restore code share it.

Every path needs the same test: is the code, masked with 0xff, SQLITE_NOTADB, and does the file start with kRestoreUnfinishedMark? I could open the file with QFile and read its first bytes. But closing any descriptor on a file drops this process's POSIX locks on it, and SQLite's locks are exactly those. So RefusedForRestoreMark opens a read-only sqlite3 handle, gets its sqlite3_file through SQLITE_FCNTL_FILE_POINTER, and calls xRead at offset zero. SQLite's unix layer probably shares the inode and holds back the close while locks stand, so the locks survive. I still need to confirm that against the VFS in use. The message itself goes into RestoreUnfinishedMessage, declared in the header so the restore code can use the same words.

The edge cases are cheap. A file shorter than the mark gives a short read, which is not SQLITE_OK, so it is not counted as marked. A missing file fails the read-only open. sqlite3_close on a null handle does nothing. A real NOTADB file without the mark keeps the old "could not be read" wording. In CopyDatabase both ends are checked, source and destination, before the busy retry, because either could be the marked one and a NOTADB code would otherwise fall through to Fail.

For BEGIN IMMEDIATE I am sending failures through a small FailBegin that calls FailStatement with the connection's database name. Beginning reads the first page, so a marked file shows up there. A side effect is that an ordinary BEGIN failure now names the file too. Busy still becomes DatabaseBusy, and the waiting constructor keeps its own busy retry before it gives up.

A connection that another copy holds, or that is reopened after a killed restore, should not be left missing. OpenDatabase's body becomes OpenConnection with a Refused choice. Fails keeps the probe. Kept skips the probe and returns the open connection, and OpenRefusedDatabase exposes that with no check. Every later statement on it then hits the refusal and, through the paths above, gets the restore message. The restore code's new change counters, one for the mark and one for the restored file, make other connections drop their cached pages and actually meet the mark instead of reading stale pages. That is why the message has to be right on every path.

Tests should pin down the following. A copy of the program killed partway through a restore, now through the shared CutWrite helper and RunCopy, leaves a file on which open, query, transaction start and backup copy all fail with the restore message naming the file. OpenRefusedDatabase gives a connection whose statements are refused that way. A garbage file without the mark still gets the old wording. A write lock held by this process is still held after the check runs.